A recovery file has to be compared with the file it names, to tell which of the two was written later. The file-system abstraction offers no way to ask when a file was last written. The in-memory test file system needs that answer too, and it must be deterministic so tests can rely on it.

Today the FileSystem interface can read, replace, append, list, remove and check whether a file exists, but it cannot tell when a file was written. Deciding whether a recovery is newer than the saved file needs that. I add a virtual FileWriteTime that fills an int64 and returns false by default. Its values are in the file system's own units and can be compared only with other times from the same file system. I pick that over a shared calendar time because it avoids converting between Windows FILETIME and std::filesystem's clock.

The test file system, MemoryFileSystem, cannot use real time, because two writes in quick succession could get the same stamp. So each ReplaceFileContents and AppendToFile stamps its file with ++clock, held in a write_times map. RemoveFile erases the stamp. A missing file reports false. Tests should check that a later write has a strictly greater time, and that a missing file fails. The native file systems also need their own version of the method.